When a volume set's last part has a damaged end-of-directory record, reading the set trusts the directory size it declares. An oversized value leads to a huge allocation and to reads outside the file. Such sets should be refused cleanly as a format error.

Right now readRecords takes end.cdSize from the archive and at once allocates a vector of that size, then calls readFully at offset at. Nothing compares either number with the real file first. A corrupt size field, such as one near four gigabytes, makes us reserve that much memory before the read fails. The read may also run past the end of the part. I want to check the size before the allocation, not after the read fails, because the allocation is the step that does harm. I fstat the descriptor and reject the set if at is beyond st_size or if cdSize is larger than st_size minus at. Writing the bound as a subtraction, after ruling out at > size, keeps the sum from overflowing. A failed fstat gets the same HB_ZE_FORM error with a clear message.

The test should damage the cdSize field of a real set's last part and expect HB_ZE_FORM with exactly one error. It should sit next to related damage cases: an excess part count, which gives HB_ZE_OPEN, and an entry whose disk number the set lacks, which gives HB_ZE_FORM.